Several sources, among them the Windows form code, the temporary-file helper, the SHA-256 wrapper, the scan runner and both compound-file readers, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others were wrapped by hand well before it, or split where the formatter would not split them. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and breaks any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In the form source, the code works, but its layout has drifted from what the formatter emits. The loop in systemMessage that trims trailing carriage returns and newlines is a single line past the limit. The font loop in applyFonts puts an if and its SendMessageW call on one overlong line. The m_progressCancel creation in showProgress passes its style flags on a line that is too long. Other calls lean the other way. The GetDpiForMonitor check, the WindowModel construction, the CreateWindowExW calls for Memo1 and CutNotice1, the CoCreateInstance in executeOpenDialog, the SetWindowLongPtrW in progressProc and the SetWindowPos in showCutNotice are broken at points the formatter would not pick. Some are wrapped although they would fit on fewer lines.

The cause is simple. The other files have the same kind of drift. OpenTemporaryFile spreads its CreateFileW arguments over four lines and has an _open_osfhandle call that is too long. The SHA-256 constructor wraps its BCrypt calls early. The scan runner has an overlong NamesPrinter construction and a threads ternary split by hand. The Windows storage reader spells reasonOf over three lines when one will do. The gsf reader wraps its fwrite check and its pending.push_back early.

The fix is to run the formatter with the project's existing configuration and accept its output unchanged. I do not want to tune the style file, and I do not want to wrap by taste. The point is that a second run of the formatter changes nothing. A mixed approach, where I fix only the worst lines by hand, would leave the tree in the state it is in now: one more formatter run away from a noisy diff. Some results look a little odd. The check(...) call in executeOpenDialog now opens on its own line, and the CreateWindowExW for Memo1 starts its arguments on a fresh indented line. These are what the formatter chooses, and overriding them with clang-format off markers would defeat the purpose.

I have to make sure that this is whitespace and line breaks only. No token may change, no argument may be reordered, and no brace may appear or disappear. The if in applyFonts has no braces before and gets none after. Only its body moves to the next line, so its meaning stays the same. Comments such as the one about EM_SETLIMITTEXT and the note on centring the progress window stay where they are. String literals are left alone, and none is split.

The same treatment covers every file that has drifted, not just this one, so that the whole tree is clean at once. Some other files I have not looked at yet may also need it. The formatter run will show which ones, and I will take its output for those too, without changes by hand.

Since behaviour does not change, there is no new unit test to write. What I can pin down is the format itself. Running clang-format in dry-run mode with errors on warnings over these sources should report nothing, both now and as a standing check, so drift like this shows up as soon as it is introduced. A normal build and the existing tests should also pass unchanged, which confirms that only layout moved.